The manual-control window gives a screen-reader user almost nothing. Its controls have no accessible names, and a key press that cannot move the robot just redraws the field with no feedback. Blind pupils need the controls named and need to hear why a step was refused and where the robot stands.

TForm6 today builds a word-wrapped Label1 in a layout and nothing more, so a screen reader finds no proper names in it. In FormKeyDown the code asks howmany(board, direction). If that is non-zero, it calls manualStep and adds the direction to walk_. Either way it then calls main.showpole(direction). A refused key therefore redraws the field silently, and a sighted pupil sees nothing has moved while a blind one learns nothing.

I will call a naming helper from the lesson names header at the end of the constructor, the same way the other lesson forms name their controls. For the refused case I will add an else branch that calls main.manualKeyRefused(). I keep this out of TForm6 because the main window owns the speech and knows the board, and the interface declares that method alongside. showpole still runs on both branches. A test should check that a blocked key leaves walk_ unchanged and triggers manualKeyRefused exactly once, and that a move does not trigger it.